Pressing Enter on a focused push button in our windows does nothing, because the buttons are not default buttons. Users who move through a form with Enter reach the button and then get stuck. Enter on a focused, enabled button should press it, and a disabled button should stay unpressed.

The `EnterNavigation::eventFilter` skips widgets marked with the `enterSubmits` property. For everything else it decides whether Enter should move focus onward. That happens for a line edit, a spin box, a check box, or a combo box whose popup view is not visible. A QPushButton matches none of these. And since our window buttons are not default buttons, Enter on a focused button ends up doing nothing. That is the dead end users hit after Enter has carried them from a box onto the button.

I'll handle push buttons before the `moves` check. If the button is enabled, I call `click()`, and either way I return true so the key is consumed. Consuming it for a disabled button too keeps Enter from reaching anything else. Clicking directly is simpler than turning every button into a default button.

A test should cover three steps. Return in a line edit moves focus to a non-autoDefault button without clicking it. Return on that button clicks it once. Enter on the disabled button adds no click.